When the database refuses the connection, the critical box currently shows the server's raw English text, such as "Access denied". Users read Ukrainian, so the box should explain the refusal in Ukrainian words below its heading. The server's own text should go to the program log.

Today the connection-failure box shows the heading "Помилка з'єднання з БД. " and then passes through whatever text the driver reports. For a bad login that text is MySQL's English "Access denied…". Other messages carry the same kind of tail, for example the query errors and the table-creation failures. The tests for this box check that "Access denied" is there and that the password is not, so they lock in the leak. Across the project, failures are being moved to a form where the user sees a plain Ukrainian explanation and the log keeps the server's wording and the statement.

For this test I keep the heading check and the checks that there is no password and no login dialog. I replace the check for the English substring with one that uses zuvtest::hasLatin on everything after the first newline. That way the check does not depend on the exact Ukrainian phrasing, which may still change. I check from the second line on because the heading itself is in Cyrillic. The sibling test that works on the tab-separated sink lines needs the same change, applied to its own field.